When a relationship check's stored source or target values are dates, the payload's texts that spell a date or time in ISO 8601 are not matched against those dates. A correct payload can therefore fail the check, or be compared wrongly. Payload texts should be read as the dates or times they spell, so they meet the stored values the way keyed date columns already do. A separate problem: when a payload column holds bytes where numbers are expected, the error calls them text and gives no usable cast.

Today `read_column` gives a keyed reading in one of four ways: `Grouped` outside an arrow column runs `plain_form`. `Keys` runs `as_keyed_values`. `DatedKeys` runs `as_dated_texts`, which maps ISO-spelled texts onto the stored keys' form. A pyarrow text column goes through `distinct_texts`. The relationship check now reads its stored values through `spelled_date`, so a stored ISO text becomes a date or time. That means the payload column has to be turned into actual date and time objects, not canonical texts. For that I am adding a `DatedValues` reading that calls `as_dated_values` instead. It applies both to the plain path, after `as_keyed_values`, and to the distinct texts of an arrow column. It also has to count as keyed in `keyed()`. Otherwise the other code that branches on keyed readings would treat it as a plain value column and skip the key matching the check depends on.

I am adding a new enum value rather than reusing `DatedKeys`. Other readers rely on `DatedKeys` producing texts that match text keys, and changing that would break them.

In `require_no_text` the message says the column "holds text" even when the offending value is bytes. Since `to_numeric` reads no bytes, I plan to test for `PyBytes_Check` and raise a separate TypeError for bytes. It will name the held dtype through `held_description` and give the `cast_fix` suggestion for numbers, or none where the bytes spell no number. Tests should cover three cases: a payload of ISO date strings matched against stored `datetime.date` values, for both the object and the arrow forms; a mix of midnight datetimes and texts; and a bytes column compared with numbers, checking the new message wording and the position it reports.